The `tree` command reads and compiles its description file through its own inline sequence. That sequence opens the file, compiles it with a console host that answers negatively, and prints the collected messages and summary when there are errors. Other printing commands need the same read-and-compile step. This command should share that common path, so that every command reports open failures and compile errors the same way and keeps the same exit codes.

Today `RunTreeCommand` does everything itself. It calls `ReadTextFile` with `kDescriptionFileLimit` and, on failure, writes "cannot open" to `err` and returns `kExitUsage`. Otherwise it routes a `ConsoleHost` into an `ostringstream` with `AnswerPolicy::Negative` and calls `CompileDescription`. If `compiled.errors` is nonzero, it adds `CompileSummary`, copies the buffered lines to `out` and returns `kExitErrors`. None of this is specific to drawing a tree. I'll move that sequence into a shared helper in `cli/description_input.h`. The helper takes the path, both streams and an out-parameter status, and returns an optional `CompiledDescription`.

The tree command then just returns the status whenever the optional is empty. It walks `compiled->items` exactly as it does now: it inserts items with level above zero into the `TextTree`, updates every item with the radix, and prints. This drops the console host, text-file and sstream includes from this file. I'm not putting the compile inside `CVekDoc`, even though it now has a `Compile`/`OpenWithoutDrivers` split. The tree only needs the raw item list, not drivers or a document.

A test should pin three things. A missing file gives the same "cannot open" text on `err` and `kExitUsage`. A file with compile errors prints the messages and summary to `out` and exits with `kExitErrors`. A valid file still prints the same tree and returns `kExitOk`.